Every benchmark program in the project carries its own private copy of the same helpers. One is a median-of-runs function. The other, in several of them, is a stub desktop that answers each message box with Ok and each open dialog with a prepared file. The copies have drifted: in the contact-import benchmark the stub calls its fields file and lastBox, while the others say path and lastMessage. The benchmarks should share a single definition of these helpers. A fix to one, or a new benchmark, should then not mean editing or pasting the same code again.

Right now the contact-import benchmark defines median in an anonymous namespace: it sorts a copy of the values and returns the element at size/2. It also defines a BenchDesktop subclass of Desktop. That subclass records the text of the last box in lastBox and returns Answer::Ok. Its openFile returns the member file, saveFile returns an empty string, startProgram and openUrl return false, and exitNow calls std::exit. The text-import and grid benchmarks have the same class word for word, apart from the field names path and lastMessage. The send-page, send-run, workbook and export benchmarks each repeat median, and the send-run one writes it with v[] instead of at().

I'll put both into one header, BenchSupport.h. median becomes inline, and the class keeps the name BenchDesktop with the names path and lastMessage, since most callers already use those. The header includes Desktop.h, QString, algorithm, cstdlib and vector, so it stands on its own. Moving these out of the per-file anonymous namespaces is safe only if they are inline and the class lives in a header. Each benchmark is its own program anyway, so there are no ODR clashes between them.

In this file that means including the header and deleting both local definitions. The references to desktop.file become desktop.path: one sets the workbook path, and one passes it to book.save. The final printf reads desktop.lastMessage instead of lastBox. The export benchmark has its own desktop that answers the save dialog from a QString member named next. That one isn't the same stub, so I'll rename it ExportDesktop to stop it clashing with the shared name, and leave it local. Nothing changes at runtime. The check is that every benchmark still builds and, for identical input, prints the same median and the same last-box text as before.